Importing a language in the editor window only understands files that are already language definitions. Picking a grammar written for another editor, such as a GtkSourceView .lang file, fails as an unreadable definition, even though a converter for those grammars exists and the command-line import can use it. The window's Import Language should accept such grammars too. The converted language should be added as a single undoable "Import Language" step, should respect the auto-include choice, and its conversion report (what was approximated, merged or dropped) should appear in the status pane.

Today EditSession::importLanguage copies db_ and hands the path straight to LanguageImport::importFile together with a LanguageObject. Everything goes down that path, so a foreign grammar is parsed as a definition and rejected. The command-line import is moving to LanguageConversion::convert, which covers both kinds of file. In the window I would rather keep the existing definition path untouched, since it already reports its own failures and fills result.changes. So I only divert to conversion when a converter claims the bytes.

To test that, I need the bytes first. I read them with BoundedRead::file and cap the size at a new constant of 64 MB, which is generous for any grammar and stops a wrong file from making the window read without limit. If the read fails or no converter matches (LanguageConversion::converterFor), I fall through to importFile exactly as before, and it will report the failure itself. That means a definition file is read twice, which I accept.

The conversion branch goes in its own method, importConverted. It runs convert with default ConversionOptions, because the window has no scheme or search-path inputs, and passes defaultSample_. Any status other than Converted becomes the usual "cannot be imported" message with the native-separated path. When autoInclude is false, every tokenset's included flag is cleared, matching what the CLI does. I append the language to a copy of db_.languages, push it through pushLanguages under "Import Language" so one undo removes it, and select the first tokenset of the new last language. The report text, followed by its summary line, is joined with CRLF and sent through statusTextAppended. I return an empty Imported because the report already went to the pane.

The test writes a small GtkSourceView grammar with two keyword contexts that share one style, imports it, and checks several things. There is one more language, named "Gee", and it has a single tokenset. The undo text is "Import Language". The status ends with the merged line and the summary "1 tokensets; 0 approximated, 1 merged, 0 dropped". Finally, undo restores the original language count.